The version-check tests hard-code the maker's version-file address, download address and site name as their own string literals. These can drift from what the product actually uses. The tests should take these values from the same source the application uses, so they always match real behaviour.

Today the test file builds kVersionFile and kDownload from literal strings. VersionCheckTest sets SiteName from a third literal. TVersionCheck already declares kUpdateServer as a static constexpr char array for the scheme and host of every request. The three addresses the window assigns to URLCurrVerFile, DownloadURL and SiteName live elsewhere, probably as literals in the window code. If either copy is edited alone, the tests quietly check a value the product no longer uses.

I'll add those three as static constexpr char arrays beside kUpdateServer, so the class owns all the maker's addresses in one place. The test then converts them with QString::fromLatin1, because they are plain char arrays and not QStringLiterals. kFailure is built from kVersionFile, so it follows the shared value automatically. The window code that sets these members should probably switch to the new constants too, which still needs a look. The tests keep pinning the exact failure message and the assigned URLs.